The word processor list file now has a reader and writer, but the fuzz harness and the seed-corpus replay test cover only the book, defaults and diary files. Damaged or hostile word processor files should get the same guarantee as the others. Any bytes must be either refused or read, and anything read must write, read back equal and write the same bytes again.

The shared header holds one check per reader (CheckBookBytes-style, CheckDefaultsBytes, CheckDiaryBytes). Each check parses the bytes and returns Refused on failure. It then rewrites what was read, catching StreamError as RewriteFailed, and reparses, returning ReparseFailed if that fails. It returns Changed when the reparse differs or the second write differs from the first. I want a CheckWordProBytes built on the same plan so the fuzz target and the corpus test share it. ParseWordProImage returns an optional rather than a bool plus a reason. A refused list means the caller falls back to the defaults, so Refused carries no reason here. I'll note that in a comment instead of inventing one. The header comment must name the word processor reader too, and it needs the word_pro_file.h include.

The corpus test should replay a "word_pro" seed folder through the check and expect at least 6 seeds. It should also pin down that valid-defaults.tpw is byte-for-byte what WriteWordProImage(DefaultWordProcessors()) produces. That way a new user's file is exactly the default list, and drift in the writer or the defaults shows up. The seed files and the fuzz target entry still need adding alongside.